When a history picture cannot be encoded into the picture folder, `saveHistory` still reports success. The stored list then names a file that was never written, and the caller has no way to know the picture is lost. A save in which any needed picture could not be written should be reported as a failure, with a message naming the folder. The list itself should still be stored, so the pictures that did make it are kept.

Right now `fileNameFor` makes up a fresh name for a picture that has no file in our folder yet and calls `writeJPEG`. When the write succeeds it records the pair in `written`. When it fails it returns the name anyway, on the reasoning that the next load skips the missing file. `saveHistory` knows nothing about that failure. It stores the list, updates `written_`, removes unreferenced files and returns `stored`, so a save that wrote no pictures at all can look like a success. I don't want to abort the loop or drop the record at the first failure. The other pictures and the list are still worth storing, and the load path already copes with a missing file. So I only need to carry the fact out of the loop. I'll give `fileNameFor` a `bool& writeFailed` out-parameter. It is set only when a new file was needed and the write failed, so a picture that already has its file in our folder never sets it. `saveHistory` keeps its current order: store the list, move `written`, remove unreferenced files. Only after that does it return `Status::failure` naming `folder_`.

The list write probably has its own early failure return before this point, and that should still take precedence. The declaration in the header has to change too. The `saveHistory` comment should say that an unwritten picture makes the save a failure even though the list is stored. For the test, I'll replace the folder with a plain file so that no picture can be written. Saving a history with one new picture must then return a failed status.